The flood test that checks a patient newcomer gets a slot is too rigid. It expects pictures within a flat 60 s at 4 connections a second. How long that takes depends on how much the kernels of the silent peers holding the slots accept before they stop taking bytes, and that depends on receive buffer sizes that differ between machines. The test also only uses the kernel's default buffer.

The test should cover both small and default receive buffers. It should judge the newcomer's wait against the time the slot holders' kernels actually took to fill, plus the server's usual standing-still allowance and a small margin.

Today the flood test opens, for each flooding connection, a viewer from a fresh address that sends a short hello and then never reads. The connections come at 4 a second for 120 s and at 20 a second for 40 s, beside a reader on 127.0.0.2. At the slower rate a newcomer arrives at tick 50 and reconnects whenever it is reset. The test asserts that the newcomer's first pictures come no more than 60.0 s after it arrived. Every flood connection uses whatever receive buffer the kernel gives it.

The 60 s is a guess about the machine. A silent peer is not silent from the server's side while its kernel still accepts bytes: the hello is taken and pictures keep being absorbed into the socket buffer, so the server sees the connection moving. Probably only once that buffer is full does the server's standing-still clock start, at StreamServer::kStandingStill. So when the slot holders' buffers are large, the newcomer legitimately waits longer, and a flat bound either fails on such machines or is loose enough to hide a regression on others.

I want to measure what the kernels did rather than assume it. The first kMaxViewers − 1 flood connections are the ones that take the free slots, since the reader holds one. For each of them I keep a pointer and the largest unreadBytes() seen so far. Every tick, if a holder's unread count has grown, I record the new value and set `filled` to the current clock time. That time is when some holder's kernel last took a byte. The bound then becomes kStandingStill plus the fill time measured from the newcomer's arrival, plus 5 s. The fill time is clamped at zero with std::max, because the buffers may have filled before the newcomer came. I also print the fill time next to the newcomer's wait, so a failure shows which part ran long. I prefer this to simply raising the constant, because it keeps the bound tight wherever buffers are small.

To make sure both cases are exercised, every other flood connection asks for a 4096-byte receive buffer and the rest pass 0 for the kernel default. StreamTestViewer::connect probably needs a fourth parameter for that, and unreadBytes() has to exist and report what the kernel holds unread. Both still need a look, and adding them if missing is the other change this depends on.

There is one edge case. Flood connections that the server closes are erased from `flood` when resetByPeer() is true, which would leave a dangling pointer in `holders`. So the erase predicate first nulls any matching holder entry, and the fill loop skips null entries. Because `holders` and `filled` are declared beside `flood`, they probably start fresh for each rate. They only matter for the 4-a-second check, since the bound is only asserted there.

What the test pins down is unchanged apart from the timing. The waiting list stays within its bound, the flood is logged once, and the reader keeps its slot at both rates. The timing now says that with mixed small and default buffers, the newcomer is served within the standing-still limit after the holders stop moving, plus 5 s.